The picture list lacks two everyday commands: there is no way to take back a list change, and no way to correct the time stamps of several pictures at once, for example after a camera clock was wrong. The image menu should gain 元に戻す (also Ctrl+Z while the list has focus) and 時刻をずらす…, each greyed when it cannot act. Dropping a folder should add the pictures inside it, and a drop that adds nothing should say what it skipped. Clicking into the comment memo should reliably select its whole text, not only on every other click.

Today `dropFiles` filters out anything for which `QFileInfo::isDir()` is true before calling `m_list.addDropped`, because the name filter alone would let a folder called "trip.jpg" through. A dropped folder therefore disappears silently. I want the list layer to decide what a path means, so the view should pass every path through unfiltered. `addDropped` then needs to report more than a bare bool. It should return a result that converts to true when something happened and that also carries an `added` count. I refresh only when at least one picture was actually added. A drop that adds nothing presumably leaves the list as it was, and the explanation of what was skipped probably comes through the prompter inside the list code. I still need to check that.

For the new commands I add two slots. `undo` asks `m_list.undo(m_changes)` and returns when there is nothing to take back. Undoing can leave no current entry, for instance after taking back the first addition. In that case the picture editor would keep showing a picture that no longer exists, so I call `m_edit->erase()` when `current()` is negative, and then refresh. `shiftTimes` takes `selectedOrCurrent()` and stops if that is empty. It then asks the chooser's `pickTimeShift` with the entry count and stops if the user cancels. Otherwise it hands the minutes and the sort-by-time flag to `shiftTimeStamps`. Front ends without the dialog get a default that cancels, so nothing changes for them.

The main window has to grey these menu items correctly. Rather than have it guess when the list changed, I emit a `listShown` signal at the end of `refresh()`. Every path that changes the list already goes through refresh, and the window can re-check `canUndo()` and the selection on that signal. It also re-checks when the menu is about to show, which catches selection changes that do not refresh.

The memo line-break handling is duplicated. This file has `forMemo` and `fromMemo`, and the option binding has its own `memoToDocument` and `memoFromDocument`, which differ slightly. Here `fromMemo` did not fold a lone CR, while the other version did. I replace both pairs with shared helpers. `memoText` produces the text the memo shows, `storedMemoText` turns memo text back into CR LF, `storedLineBreaks` normalises a stored comment, and `memoShows` compares what the memo shows against the stored form. `showTexts` now takes the stored `std::string`, so the comparison and the conversion live in one place.

The select-all-on-click behaviour misfires. The event filter runs before the memo handles the release, and a release inside an existing selection moves the cursor there, undoing the `selectAll` the filter just did. So every second click clears the selection. Queuing `selectAll` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` runs it after the memo has finished with the release.

Tests should pin down several behaviours through the scripted chooser, which records the counts passed to `pickTimeShift`. The dialog must be asked with the selection size. Cancelling must leave the stamps and the undo state untouched. Undo must restore the list and erase the editor when no entry stays current. A dropped folder must add its pictures. A drop that adds nothing must not refresh. A comment with lone CR or LF breaks must be stored as CR LF once shown, without being marked as a user change.